Several dialogs and panels style their title labels on their own, each copying the same font code with its own scale factor. Headings should come from one shared place, so they look consistent and the heading style can later change in a single spot.

Right now the splash form builds its "Citavox" label by copying the label's font, doubling the point size, setting bold, and applying it. The start panel does the same at 1.5, the help topic title at 1.4, and the tag and index-file dialogs only bold their labels. These copies can drift apart, and any future change to how headings look means touching every one. I'll add a small helper in a new text/widgets/Headings.h that takes a QLabel and an optional scale, where no scale means bold only, and call it everywhere. A style sheet or a QLabel subclass would also work, but a free function keeps the existing labels, object names and layout code exactly as they are.

In the splash form I'll also rename the local from name to programName so it reads more clearly. Alignment stays a separate call, because only some callers center their text. The helper must scale from the label's current font, as the old code did, and not from a fixed size. A test should check that MakeHeading with 2 makes the font bold at twice the original point size, and that the default keeps the size and only sets bold.